The recorder's status line names the file handed to it when recording starts. Once recordings can rotate into stamped files, that name is wrong from the first file onward, and it goes stale at each switch to a new file. A recording that rotates by time also never moves on while no packets arrive. The status should always name the file actually being written.

At present StartRecordingFile sets the status from the path it was given. Record hands each packet to m_recording.Take and then returns early while the recording is open. The status only changes again when a write fails and the recorder falls back to Idle. With rotation, the recording's own Path() is the stamped name of the newest file, so the starting status should be built from m_recording.Path(), not from the argument. After each Take, the recorder has to notice if that path has changed.

A time-based rotation also needs a timer-driven hook. I am adding PollRecording, which the session's Tick calls, to call m_recording.Poll. A poll can either move on to a new file or fail, for example when the file has gone. Record and PollRecording therefore share a helper, Followed. Each caller first captures the path before the operation. Followed then restates the status if the recording is still open and the path differs. If the recording has closed, it runs the existing failure path that returns the recorder to Idle. Comparing paths keeps the status from being reset on every packet. Tests should check three things: the status names the stamped file at start, the status changes only when the file changes, and a failed poll stops the recorder the same way a failed write does.